Order enum fields such as status, payment status, fulfillment method and proof approval are stored as raw strings. Every read re-parses the text, and hot paths like the dashboard figures compare stored text to avoid that cost. We want these fields kept typed, so reads are cheap and the workarounds can go.

Right now CustomerOrder keeps fulfillmentMethodRawValue, statusRawValue, paymentStatusRawValue and proofApprovalStatusRawValue as QString. Each getter calls parseRawValue and falls back with value_or, and each setter writes rawValue. Because parsing per order is costly, the figures code keeps a cached StoredTexts table and compares strings in isCounted and isActive. That is a second, fragile way of reading the same state. I'll make the members a StoredEnum of the matching enum type, from a new core/StoredEnum.h header. It can be built from and assigned from the enum, and it offers valueOr for the fallback. This keeps the field names, so storage and other callers probably need only small edits. Each accessor then becomes a single line.

The same header and wrapper apply to Customer, Product and inventory item enum fields, and the constructor initializers now pass the enum directly. The figures code can then drop its string table and work with status codes instead. Tests should pin down that each getter returns its documented default when the stored value is unknown or empty (pickup, newOrder, unpaid, notStarted). They should also check that set-then-get round-trips and that saved text stays the same as rawValue produced, so existing data still loads.